Several test files each define their own private temporary-folder helper, with near-identical code that differs only in name prefix and a few accessors. This duplication is hard to keep consistent. The tests should share one common per-test temporary folder facility that behaves the same everywhere.

Right now this test file defines its own Folder class in an anonymous namespace. The constructor builds a unique directory under the system temp path, named with a "morvelin-cli-" prefix plus the pid and a static counter, and the destructor removes it with remove_all. It offers path(name) and file(name, bytes), the latter writing a binary file and returning its path. Another test file has an almost identical copy with a "morvelin-geo-" prefix, an operator/ and a sorted names() listing. The copies have already drifted apart, which is the real problem.

I'll replace the local class with an alias, using Folder = test::TempFolder, next to the existing test::TempFile, so call sites keep compiling unchanged. That only holds if the shared type provides path(), file(), operator/ and names() with the same semantics. I still need to check that, and whether its naming keeps folders unique across processes and across test binaries that run at the same time. Tests should confirm the folder exists during a test and is gone afterwards, and that file() writes exact bytes.